Several places in the window and terminal code each carry their own small check for whether an environment variable is set to something non-empty. These checks sit in the window start-up code, the SDL video setup and the terminal's reflow guess, in three slightly different spellings. They should all come from one shared definition so that they cannot drift apart, and behaviour must stay exactly as it is today. While this is being cleaned up, the window thread's shared-state struct should get a name that says what it holds, because "Control" does not.

Today the window start-up file answers "is this variable set?" in three separate ways. `wayland_display_named` reads WAYLAND_DISPLAY. `named` serves `no_display_reason` for DISPLAY and WAYLAND_DISPLAY. `keep_off_autolaunched_bus` writes out the same test by hand for DBUS_SESSION_BUS_ADDRESS. The SDL `init_video` repeats it inline for WAYLAND_DISPLAY, and the terminal code has its own `set` for TMUX and VTE_VERSION. Every copy has the same meaning: the value is non-null and its first character is not the terminator. An empty variable therefore counts as unset. That rule matters because a shell can export `WAYLAND_DISPLAY=` with nothing after it, and we must not then try the native Wayland backend.

I want one predicate in a runtime environment header, used everywhere, with exactly that meaning. I'll call it `VariableSet`, since it is a plain query with a boolean answer. It belongs in the runtime layer because the terminal code and the window code both already depend on runtime headers like `errors.h` and `posix_io.h`. Keeping a local helper in each file would be simpler, but the three names (`named`, `set`, `wayland_display_named`) already show how easily they multiply. `window_systems` and `init_video` also make a related choice between Wayland and SDL, and that choice should rest on the very same test.

Not every `getenv` can move to the predicate. Calls that need the value itself stay as they are. `known_to_reflow` still reads TERM and compares its first four characters with "tmux", and `dumb_terminal` compares TERM with "dumb". `keep_off_autolaunched_bus` still reads XDG_RUNTIME_DIR to build the bus path. That one checks only for null, not for emptiness. I leave that as it is, so this cleanup does not quietly change what happens with an empty runtime directory.

The comment on `keep_off_autolaunched_bus` says the variable is set before the window thread starts, while no other thread reads the environment. The shared predicate has to be a plain read with no caching, so those ordering assumptions still hold. Caching would also be wrong for tests that set and unset variables between cases.

The rename from `Control` to `ThreadState`, with the accessor `control()` becoming `thread_state()`, is mechanical. The struct holds what the window thread shares with the other threads: the lock, the condition variable, phase, reason, thread id, backend pointer, the gone flag and the no-display buffer. "Control" reads like a verb or a widget, while the new name says whose state this is. Every use changes: `report`, `no_display_reason` (including `sizeof` on the buffer), `window_done`, `run_window_thread`, `wake_backend`, `StartWindow`, `WindowStartFailure` and `CloseWindowNow`. The leaked `new` stays, along with the "never destroyed" comment. The list tests are also moving to a shared scripted console with a free `take_lines` helper. That is separate tidying and does not interact with this.

A test for the new predicate should pin down three cases. An unset variable is false, a variable set to the empty string is false, and any non-empty value is true, including a single space. The window-system choice can then be checked in the same way. With no SDL driver chosen and WAYLAND_DISPLAY empty, only SDL is offered. With it non-empty, Wayland comes first. `no_display_reason` should still give its "neither DISPLAY nor WAYLAND_DISPLAY is set" line when both are empty rather than absent.